The program refuses to start only when no display variable is set at all. A stale DISPLAY, such as one left over from an ssh session with no X server behind it, passes the check, and then Qt aborts the whole process. A WAYLAND_DISPLAY that would answer is ignored whenever Qt goes for X first. The startup check should find out whether a display really answers. It should send Qt to the one that does, and otherwise print a clear message naming the variables whose servers do not respond. A forced end should also be able to take the program's windows off the screen.

Today ProblemaDeExibicao takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw strings. It treats null or empty as unset, and it reports a problem only when all three are missing. Any non-empty DISPLAY counts as good. When the X server behind it is gone, as with a DISPLAY carried over ssh, Qt tries that display, gets no answer and aborts the process. Our friendly message never appears, and the exit code and output are Qt's, not ours.

The fix is to look before Qt does. I'll replace the string check with EscolherExibicao, which takes an AmbienteDeExibicao holding the platform, DISPLAY, WAYLAND_DISPLAY and the runtime directory where the Wayland socket lives. It returns an EscolhaDeExibicao with a problem text and a platform. An explicit QT_QPA_PLATFORM is still trusted and skips the probing, so "offscreen" with a dead DISPLAY must still pass. Otherwise each display is tried by connecting to it. If only the Wayland socket answers, the choice is "wayland", and main sets QT_QPA_PLATFORM to it before the application is built. Qt then never touches the dead X server. Main reads the values through AmbienteDoProcesso instead of three getenv calls, so the logic stays testable with plain values. ArgumentosDe stays as it is, and its header loses the old declaration.

The message has to say which variables failed, in CP1252 as the rest of our texts are. With one dead display it reads "DISPLAY=:59997 não responde." With two it joins them with "e" and switches to the plural "respondem". No display set at all, or only empty strings, still yields a problem.

The second need concerns the shutdown path. Encerramento can end the run without the main thread, which may be stuck in a call into a FUSE share that no signal interrupts. In that case the windows stay up until the call returns. If Encerramento knows the file descriptors the process holds to the display server, it can call shutdown on them, and the server then drops the windows. So ConexoesComATela finds the process's sockets connected to the display. Main hands them to Encerramento right after TApplication exists and withdraws them in a scope guard before the application closes them. I use shutdown and not close because the numbers still belong to Qt; closing them could hit a reused descriptor. A mutex guards the list, since the watcher thread reads it.

Edge cases: a Wayland name may be relative to the runtime directory, so the probe needs that directory. The X display number in the test, :59997, is chosen so that nothing answers. Probe sockets should be opened with close-on-exec and closed after use, so they do not linger as extra connections that ConexoesComATela would pick up.

The test should pin down several things. Empty and unset input gives a problem, an explicit platform wins over a dead DISPLAY, and a dead DISPLAY alone gives the exact singular message. Then it binds a listening Unix socket named wayland-9 in a temporary folder. It checks that the choice is "wayland" with no problem. It connects a client and checks that ConexoesComATela returns exactly that client descriptor. After closing both ends, it expects the plural message naming both variables. The old combined test splits so that the arguments part stands on its own.